A canvas surface fills a whole image in its back colour the moment it is made or resized, even if nothing is ever drawn on it. A large view that stays empty still pays for that memory and for the fill, and it is repainted from that image every time. An empty surface should cost nothing until something is drawn on it or its pixels are read. Once that happens it should look exactly as if it had been filled in its back colour all along. Views should still show the empty area in the right colour.

Today every path in the surface produces a real image. resizeClient always builds a blank image at the device size and draws the picture into it. rebuildImage fills image_ in the back colour. clientPixelWidth and clientPixelHeight read the image's dimensions. The cause of the cost is simply that the pixels exist from the start. My plan is to keep the client size in its own field, clientSize_, and let image_ stay null while the area is all back colour. A const pixels() accessor makes the image in the back colour on first use, so image_ becomes mutable. imageRef, image and snapshot go through pixels(). Every drawing routine, such as line, circle and arc, takes its target from pixels() so the image exists before the first stroke. restore compares against clientSize_. The other option would be to make the image lazily only in imageRef and leave image_ to the drawing code. That would spread null checks through every drawing routine, so one accessor is cleaner.

There are edge cases. A resize with no picture should only record the size. A resize with a picture, or a rebuild after setPicture, has to materialise the image so the picture shows. A back-colour change while blank just changes the colour the blank stands for. An empty client size must not allocate. A new blankPixel() reports the back colour while nothing is kept. The view can then fill the client with the colour and skip drawImage.

The test should compare a surface left blank with one forced to make its pixels early by calling imageRef. It should apply the same change to both: nothing, cls, a back-colour change, a resize, a line, a resize then pset, fillSpans, a snapshot restore, and setPicture. It should check that blankPixel stays set only for the first four, with the new back colour after the colour change. It should also check that both images match and that the client width equals the image width. The view test should assert the surface is still blank when shown.